The air flow search and the hourly run code wrap a `Rating` in `std::move` where it is copied. This suggests ownership transfer that probably does not happen and likely trips move-related lint warnings. Readers and the warnings build should see plain copies instead, with identical results.

Today the helper in `AirFlowSearch` builds its result as {fraction, coldWater, std::move(rating)}. `RunAt` assigns `run.controlled = std::move(rating)` from its by-value parameter. `Rating` appears to hold an outcome and a results array of floats, so it is probably trivially copyable. If so, the move is just a copy and only misleads the reader into thinking something is being handed off. It is also the pattern a move-of-trivially-copyable check tends to flag. I am dropping the `std::move` in both places rather than adding move machinery to `Rating` or changing `RunAt` to take a reference. Either of those would touch call sites for no gain.

Behaviour should not change: `rating` is not read after either spot, and `coldWater` is taken from it before the return. I still need to confirm that `Rating` has no members that are expensive to copy, such as owned buffers. I should also check whether `<utility>` is still needed here. Existing tests on the air flow search and on the hourly results should pass unchanged. That is the check that matters.